The sitemap writer has drifted into duplicated code. The 0.9 urlset and sitemap-index heads are full hand-typed copies of the 0.84 heads with only the namespace changed, and they sit in two different files. The url element is built in two places depending on whether change-frequency and priority hints are omitted. robots.txt handling has its own copy of the folder-to-URL logic. A private suffix check also repeats what the standard library offers. Please fold these together so each piece of output has one source. Every written file must stay byte-for-byte the same.

Today `WriteXmlEntry` has two paths. When `context.omitHints` is set, it writes the url element inline: `<loc>` plus an optional `<lastmod>`. Otherwise it calls `AppendUrl`, which always writes `<changefreq>` and `<priority>`. `AppendUrl` itself has a branch that repeats the `</loc>` text in both arms. I want one builder, so I give `AppendUrl` a `hints` flag. It writes `</loc>\r\n` once. It adds `<lastmod>` only when the pointer is non-null and the hint pair only when `hints` is true. With no date and no hints the result is `<url>`, `<loc>…</loc>`, `</url>`, the same as the old omitHints path. With a date it matches the old inline lastmod output. `AppendUrlElement` passes `true`, so its output does not change. I also document the null-lastmod and no-hints behaviour above the function.

The heads are the bigger duplication. `UrlsetHead` returns a hand-written 0.9 string, and `SitemapIndexHead` in the other file does the same for the index. Each differs from `kUrlsetHead` or `kSitemapIndexHead` only in that the namespace text reads sitemaps.org 0.9 instead of the 0.84 one, in the xmlns attribute and in both halves of schemaLocation. I could keep both literal pairs and put them side by side. But then any later edit to a 0.84 head would have to be repeated by hand. Instead I derive the 0.9 head by replacing every occurrence of `kSitemapNamespace` with the 0.9 namespace. Each derived head lives in a function-local `static const std::string`, so it is built once, its initialisation is thread-safe, and the returned `c_str()` stays valid for the program's life. That matters because `UrlsetWriter` keeps `m_head` as a pointer. `SitemapIndexHead` moves next to `UrlsetHead` so one unnamed-namespace helper serves both.

I need to check that `kSitemapNamespace` is exactly the prefix used in the 0.84 heads, including the part before `/sitemap.xsd` and `/siteindex.xsd`. If it is, the replacement gives the old literals exactly. The loop resumes searching at `at + to.size()`, past the inserted text, so it cannot rescan what it just wrote. The replacement does not contain the source text anyway, so the loop cannot run forever.

`ListInRobotsTxt` repeats the folder-to-URL work. It takes the sitemap file's folder, canonicalises it, checks that it is `tree.root` or below it, then appends each path segment to `base`, escaped and followed by `/`. I replace this with `FolderUrlInSite(base, tree.root, file, url)`. A nonzero return keeps the existing "not in the site folder" message, and the escaped file name is then appended. Before relying on it I still need to confirm a few things about that helper. It should treat an empty folder as ".". It should reject a sibling folder that only shares a prefix with the root. It should leave `url` ending in `/`. If any of those differ, the robots.txt line changes.

`EndsWith` is only used for the clean-URL extension check, and `std::string_view::ends_with` does the same job. The project already uses `starts_with`, so the C++20 member is available and the helper goes.

Tests should compare full output bytes, not structure. They should cover a urlset and an index under both protocols, and entries with and without lastmod, each with hints on and off. For robots.txt they should cover a sitemap at the root, one in a nested folder with characters that need escaping, one in a folder whose name merely starts with the root's name, and one outside the root, which must give the skip message.